The virtual C64 only echoes typed keys onto its screen. Pressing RETURN never runs the line the way BASIC's direct mode does, so a typed LOAD never loads from the served drives and bad input never gets ?SYNTAX ERROR. It should behave like a real C64 at READY, so sessions and tests can check the whole round trip.

Today keyboardPoll does everything in one step. It restarts the screen if the cable was reset, reads the key the scan brings and puts it into the keyboard buffer, records it in keys, and, when drainKeyboard is set, zeroes the key count and types the key into the screen. The session, printScreen and the script's keys command all call it directly. Nothing ever runs a completed line. A line runner, probably VirtualBasic, needs the raw scan alone, without the echo. I split the scan out as scanKeyboard, which returns the key or 0. keyboardPoll becomes that scan plus the echo, and it now skips the echo when no key came. That keeps the echo-only path for callers that want it.

The callers switch to setup.jiffy(), which probably drives both the scan and BASIC. The drainKeyboard comment and the session's header comment need to be updated to match. Tests should pin down two things. An unknown typed line such as RUN gives ?SYNTAX ERROR and then READY. A typed LOAD with a shifted name finds GAME.PRG, shows SEARCHING FOR and LOADING, and puts the program into memory.